Door::CollectIgnoredWalls finds the walls a door overlaps by testing every wall in the level. On levels with many walls and doors, that full scan is wasted work. Doors should get their overlapping walls from the spatial structure already used for space queries. The amount of wall testing should also be countable, so tests can check that it stays bounded.

Today the header only lets outside code ask yes/no questions of the region grid, or trace a ray that can also report a distance and a wall: IsSpaceFree, TraceRay, CanSeeZizuzu. So a door gathering the walls it should ignore has to walk wallList itself and call ObjectBox on each wall. The grid already knows which walls sit under a box. The loose walls are being split into doors, which are checked where they are now, and still walls, which are kept per cell (edge cells for those beyond the grid). With that, it is cheap to expose a query that fills a vector with the live walls whose boxes Rect::Overlaps the given box.

I'm declaring WallsOverlapping with an output vector so the door can append into ignoredWalls directly. It promises each wall once but in no set order, so the door sorts the list itself and removes itself from it. For this header I also add the vector include. I also expose a wallTests counter that both IsSpaceFree and this query bump, and the full-scan path in Door bumps it too. A test should check two things: that a door's ignored set is the same under full scans and grid queries, and that wallTests grows far less than walls times queries.